The test harness that runs helper daemons takes its launch settings in a struct called `DaemonSpec`, stored in `DaemonProcess` as `spec_`. The struct only carries what one start needs: the argv, the file that receives stdout and stderr, and an optional stdin file. "Spec" suggests a fuller description of a daemon than that, and it reads oddly next to the code that uses it. Please rename the type to `DaemonLaunch` everywhere it appears, including its error text and the test helpers. Behaviour must stay exactly the same; only the naming changes.

Today `DaemonProcess` takes a `DaemonSpec` by value in its constructor and moves it into a `spec_` member. `spawnInNewSession` reads `argv`, `stdinFile` and `outputFile` from it. It uses `/dev/null` as stdin when `stdinFile` is empty, and it throws `std::invalid_argument("DaemonSpec.argv is empty")` when there is no argv. Later `waitForOutputLine` and `output()` re-read `spec_.outputFile`, and `output()` also reads `spec_.stdinFile`. `fail()` puts `spec_.argv[0]` at the front of its message. Nothing in the struct describes the daemon itself. It is just the inputs for one spawn, so `DaemonLaunch` and `launch_` say more plainly what the value is.

I could keep the old name alive with a `using DaemonSpec = DaemonLaunch;` alias so that callers need not change. I'd rather not. This is test support code inside `brisk::test`, so there is no outside consumer to protect. An alias would also keep the misleading name in circulation, and new code would go on using it. A clean rename throughout is cheaper to maintain. I'll rename the parameter and member names in the same pass, so no `spec` wording is left behind in the implementation.

The one visible change in behaviour is the text of the invalid-argument message, which becomes "DaemonLaunch.argv is empty". Nothing should match on that string, but I'll grep for it. The field order of the struct stays the same. That matters because the test helper `shell` builds the value by aggregate initialisation, `{{"/bin/sh", "-c", script}, dir.path() / "out.txt", {}}`, and that keeps working with only its return type changed. Spawning, the subreaper setup and reaping are untouched.

Besides this file, the header needs the struct, the constructor declaration and the private member renamed. The unit test file needs the `shell` return type changed, and the local `spec` in the stdin-file test becomes `launch` for consistency. Other fixtures that start real daemons probably build this struct too; I still need to search the project for any remaining `DaemonSpec` uses and update them, or the build will break.

No new test is needed, because the rename should leave behaviour exactly as it is. The existing `DaemonProcessTest` cases should still compile and pass. The one to watch is the test where startup errors go to the stdin file. It checks that `output()` still includes the contents of `stdinFile`, and that `waitForOutputLine` throws when the process exits. Together they show that the renamed member is still wired to the same fields.